The names that call frames report are the C++ function names, such as "runTransferServer" and "runTransferClient". Anyone comparing traces or error reports with the program's known routine names has to translate them. Each frame should carry the short uppercase routine name that users and maintainers already recognise, such as FSERVER and FCLIENT.

Each top-level routine opens a CallFrame with a string label, and today that label is mostly the C++ function name, though drawTickets labels itself "showOrDrawTicket". In this file runTransferServer labels itself "runTransferServer" and runTransferClient labels itself "runTransferClient". Throughout the project the frame names follow whatever the code happens to be called. That makes them inconsistent with the short routine names people use elsewhere. One place already shows this: RecordMerge throws a "KEEPDATA:" message while its frame says "mergeRecord". So the fix is to relabel the frames, not to rename the functions. The C++ names stay readable, and only the reported name changes to FSERVER and FCLIENT here.

This is part of a project-wide sweep. The other frames are relabelled too, for example MAIN, DISPATCH, FILEPULL and TRANCHK. Some routines, such as MAINMENU in two MainWindow methods or KEEPDATA in both RecordMerge methods, share one label on purpose. Nothing else in the functions changes. Anything that reads or matches frame names, probably tests or trace formatting, still needs a check. A test should assert that the frame name is FSERVER while the server runs and FCLIENT while the client runs.